Password hashing always uses libsodium's interactive Argon2id cost, 64 MiB and two passes. Tests that only need some stored hash pay that cost every time, so they run slowly and use a lot of memory. The cost should be choosable. Real passwords keep the interactive cost, and tests can hash cheaply.

Right now password::hash takes only the plain text and always passes crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE to crypto_pwhash_str. Every caller pays for that. This includes the PasswordChecks tests here that hash "pw" just to feed check() before the object is torn down or its receiver is deleted. I'll make hash take a cost value with two named choices, interactive and least. The least choice uses the MIN limits. I don't want a global switch or a default argument, because callers would then drop to a weak cost without noticing. With an explicit parameter, each call site has to choose.

The app side needs a home for the real cost. I'll put it on AppServices, defaulting to interactive, and pass it into PasswordField. PasswordField then uses it both when it rehashes an old plain password in restore and when it hashes in commit. The test helpers and these check tests switch to the least cost. One MainWindow test should pin the stored hash's prefix to m=65536,t=2, so the interactive default can't slip unnoticed.